Tab and Shift+Tab are meant to walk through the editor's value boxes in reading order. That breaks as soon as no component inside the editor holds the keyboard focus. This happens after a value box closes with Escape or Enter and hands its focus away, after a click on a button that takes no focus, and whenever a host's window or the Standalone window keeps the keyboard. The key then reaches the holding window, not the editor, and nothing opens. Tab should open the next or previous box after the one last opened, wherever the window holding the editor sits.

Today keyPressed works out the next stop with ReadingOrderFocus::stopAfter, starting from getCurrentlyFocusedComponent, and opens that box. It only hears a Tab when the key travels through the editor. That requires the editor, or something inside it, to have the keyboard focus. Once a value box has closed, the focus may sit on the holding window itself: the plug-in wrapper in a host, or the Standalone window. Or it may sit on nothing. JUCE then delivers the key to that top-level component and its key listeners, and the editor never sees it. Even if it did, "focused" would be something outside the editor, so stopAfter would have no sensible place to count from.

So two things are missing: a way to hear keys the holding window gets, and a memory of where the user was. For hearing, I add a KeyListener on the top-level component, kept as a SafePointer. I track it in parentHierarchyChanged, because the editor is re-parented when a wrapper puts it in a window, and the window can change. When the top level is the editor itself there is no holding window. I remove the listener from the old window before adding one to the new, and again in the destructor. The listener forwards to a shared openValueBoxFor, which keyPressed also calls, so both paths behave the same. The alternative, grabbing focus back onto the editor whenever a box closes, would fight hosts that deliberately keep focus in their own window.

For memory, I already have a hook in the look-and-feel: onValueBoxEditorShown gets the TextEditor. Its parent is the Label, and the Label's parent is the control that owns it, for instance a slider. I store that owner rather than the Label, because the comment in the header notes the box is rebuilt at every theme change. A SafePointer to the Label would go stale. To recover a stop, I scan ReadingOrderFocus::stopsIn for the first one the owner contains. If the owner is gone or holds no stop, I return null. stopAfter then presumably falls back to first or last, matching the existing "from the window itself" behaviour, though I still need to confirm that stopAfter treats null that way.

The choice of starting point follows from that. If the focus is the editor itself, or something inside it, I keep using it. Otherwise I use the last opened box. Non-Tab keys still return false, so the holding window's other key handling is untouched.

A test should put the editor inside both a plug-in wrapper window and a Standalone-like window, for Tab and Shift+Tab. It should open a box, close it with Escape or Enter, and click on a bare part of the face. It should then press Tab on the holding window's peer and check that the neighbouring box in reading order is the one open for typing.